The drawing engine's error messages are fixed Chinese text. That includes errors for a missing or invalid name-list separator, bad weight or percentage rows, over-large weights, and too few distinct entries left to draw. They are built as literals, so Qt's translation tools can't pick them up, and users running the interface in another language still see Chinese when a list is misconfigured. Every user-facing message the engine produces should be extractable and translatable like the rest of the UI, under one shared context. The wording and placeholders should stay the same.

Right now this file builds its SuiteError messages with QStringLiteral. That covers RequireSpliter, ExpandWeights and ListDraw. QStringLiteral compiles the text straight into the binary. lupdate never sees it and no translator can ever replace it at runtime. The messages are the main feedback a user gets when a list is misconfigured: an empty or unknown separator, a list starting with something other than 加权 or 百分比, a row missing its colon and weight, a negative weight or a zero percentage, weights that expand past kMaxExpandedEntries, or too few distinct entries for the requested count. So they matter for anyone not reading Chinese.

These functions are free functions in an anonymous namespace or at file scope, not QObject members, so there is no tr() to call. I'll use QCoreApplication::translate with an explicit context, which means adding the QCoreApplication include. I'm choosing the single context "Engine" rather than a per-file one. The neighbouring engine sources (the keyed stream source, list entry builder, number generator, calc library binding, generator factory and list generator) are being converted the same way. One context keeps the engine's strings together in the .ts file, and repeated fragments like 名单 are translated once.

Some strings are split across two adjacent literals, in RequireSpliter and ListDraw. Adjacent string literals are concatenated at compile time, so translate gets one source string and lupdate extracts it as one entry. That's fine. The .arg() chains stay exactly where they are, after translate returns, and the %1..%n placeholders are untouched, so translators can reorder them. The percentage/weight message is the awkward one. It injects the words 百分比 or 权重 and a qualifier, 大于 0 的 or 不小于 0 的. These fragments have to be translated too, otherwise an English sentence would end up with Chinese words inside it. So each fragment gets its own translate call in the same context. Building the fragments separately is not ideal for grammar in other languages, but splitting into four full sentences would change more than I want here.

One thing must not change. The comparisons against the literals 加权 and 百分比 in ExpandWeights parse the stored list format, and the kind check uses them as data. They stay as QStringLiteral; translating them would break loading of existing projects. The same goes for the separator names passed to SpliterChar. Only the text shown to the user goes through translate.

When no translator is installed, translate returns the source text unchanged. So behaviour for the current Chinese UI is identical, and tests comparing exact messages keep passing. Translate also works without a QCoreApplication instance; it just returns the source text. That matters because these functions can run in worker threads such as the one behind RandCalThread, and in unit tests that build no app object.

A test should check that each error path still throws SuiteError with the same text when no translator is loaded. It should cover the bad kind prefix, a missing colon, a negative weight versus a zero percentage, and the ListDraw shortfall. It should also install a small translator for the "Engine" context and confirm one of these messages, including a translated 百分比 fragment, comes back translated with its arguments substituted. The generated .ts files need regenerating so the new entries appear.